When a file is opened, the first lists and reminders are read in the background, but that first read first has to open the reader's own connections to the file. Deriving their keys takes a while, so the user waits on it. Those connections should already be opening while the file finishes opening, so that the first background read does not pay for it.

Today TkqSQLiteConnection makes its TSQLiteBackgroundReader lazily through BackgroundReader(), and each reader thread opens its read-only connection inside Perform, only when a read arrives. The key derivation therefore runs on the critical path of the very first list the user waits for. I want the reader's threads to open their connections as soon as the reader exists. Run() will try the open before it waits for work, unless the reader is already stopping. If that open fails, the error is dropped and the connection is left null, so the first read tries again in Perform and reports the real error. That matters because an early failure has no read to attach its message to. I will pull the open and the cache_size pragma into one shared Open so both paths behave alike.

Something also has to create the reader early. I will add a virtual hook on the connection base that does nothing by default. The SQLite override calls BackgroundReader() only when CanReadInBackground(), since BackgroundReader asserts the database is open. TQvDBFileBase::Open and OpenReadOnly call the hook after the file is opened and verified, before attaching the connection. The header comments need updating to the new timing. A test should check that a failed early open still surfaces its error on the first read, and that stopping right after creation does not hang.